The network messages header mixes the device link's own protocol with helpers that only the tests use. Those are the TFTP acknowledgement and read-request builders and the error opcode. It also carries its own copy of the status datagram size, separate from the device facts. The link code should expose only what it actually uses, and the fake device and its tests should build packets and size status replies from shared, single-source definitions.

Right now NetworkProtocol declares statusWordCount as 58 and statusDatagramSize as that times four. The fake device, meanwhile, hard-codes 58 status words, 232-byte replies, 8 tracks and 384-row button maps. makeAcknowledgement, makeReadRequest and opcodeError exist only so the tests can act as a TFTP client against the link's upgrade path. The link itself writes DATA packets and reads acknowledgements. So the status size is defined twice, and the production header carries test-only packet builders.

I want the status word count to live with the other device facts. The fake device should pull in link/DeviceFacts.h and use trackCount, controllerCount, midiButtonRowIndex and the map types from it. The two builders move into test support, under tests/support/TransferPackets.h and TestSockets.h. I keep opcodeReadRequest and opcodeAcknowledgement, since the upgrade receiver probably still needs them. Everything that used NetworkProtocol::statusWordCount or statusDatagramSize, or called the removed builders, needs a look. The tests should still pin down the reply length as statusWordCount * 4 and the positions of track words at 2, 10, 18 and 50. The moved builders must emit the same bytes as before.